The two windows behind Archivo > Croquis Catastrales in the main window are still not part of the typed window registry. One is for picking the municipality folder and the other for picking the parcel and floor. Every other reference window has a typed key here, and these two need the same so they can be opened, reused and looked up consistently with the rest.

This header keeps the typed window keys inside namespace Ventanas, one ClaveVentana<T> per window type. Each key pairs a class with its form name, for example frmVondPtsRef with SelectorPuntosRef, and each has a comment saying which module owns it and which menu or buttons open it. It uses forward declarations such as DialogoIDRef and DialogoAGRef, so the header never has to include the window headers. The sketch module's two choosers, EleccionMunicipioCroquis and EleccionParcelaCroquis, which are probably declared in sketch/VentanasCroquis.h, have no key yet. That means callers can't reach them through the same typed lookup.

I'll follow the existing pattern rather than pull in the sketch header. I forward-declare both classes beside the other forward declarations and put them in a new "Building sketches" section, keyed as frmCU1ElegirMun and frmCU1ParcelaPlanta. The string names must match whatever form names the sketch code registers or looks up under. That still needs a look, along with switching the Archivo menu handlers over to these keys. A test should check that opening each window through its key gives back the right type and reuses the single instance.